The hashing and elastic-probe helpers sit in awkward places today. Elastic-only geometry, phi and probe code lives under a generic "common/exact" tree. The shared hash pieces (seeds, bounded reduction, SplitMix) are split between that tree and the map directory. The funnel and elastic headers also carry redundant or misleading names. Code that uses these pieces has to reach into unrelated namespaces. The layout should match ownership: elastic-specific helpers belong with elastic, and generic hash utilities belong in one shared hash area. The probe-statistics benchmark must keep building and reporting exactly as before.

The probe-statistics benchmark includes the elastic geometry, phi, reduce and bounded-reduction headers from common/exact/geometry and common/exact/probe. It takes its hash seeds from map/table_hash.hpp and the funnel table from funnel/funnel_table.hpp. It aliases `probe` to tavoric::common::exact::probe and calls elastic_reserve_share and elastic_usable through tavoric::common::exact::geometry. Its seed constant kSeeds is a tavoric::map::HashSeeds.

The code is moving as a whole. Elastic geometry, phi and probe reduction now live with the elastic table in the tavoric::elastic namespace. Generic hashing pieces now sit in tavoric::common::hash: HashSeeds, multiply_high, splitmix64_finalize and the funnel retry reduction. The elastic table already includes elastic/geometry.hpp, elastic/phi.hpp, elastic/probe.hpp, common/hash/bounded_reduction.hpp and common/hash/table_hash.hpp. It takes common::hash::HashSeeds in its constructors, and the funnel table has moved to funnel/table.hpp. The benchmark is left pointing at paths and namespaces that no longer exist, so it has to follow.

The smallest edit is to repoint the `probe` alias at tavoric::elastic, which is what the test support header does. Then elastic_probe_slot and elastic_selector still resolve through `probe::` unchanged. multiply_high no longer belongs there; it is a generic hash helper now. So in replay_lookup I spell it tavoric::common::hash::multiply_high instead of pretending it is elastic-specific. For the same reason, elastic_reserve_share in replay_placement and elastic_usable in elastic_row become tavoric::elastic::…. I could drop the alias entirely, but keeping it limits churn and matches the tests.

There are a few edge cases. Any other `probe::` use in the file that names a function now in common::hash, rather than tavoric::elastic, would fail to compile, so I should search the rest of the file for stray `probe::` names. The seed values in kSeeds stay exactly the same; only their type's namespace changes. That should keep the replayed placements and lookups identical to what the table itself does. The include order will no longer be alphabetical after the swap, which is cosmetic.

No new behaviour needs testing here. Building the benchmark is the real check. Beyond that, its output for a fixed seed should match the earlier output, meaning the same filter-pass counts and placement levels. The elastic test invariants already cover the bloom and lane lookup through common::hash::multiply_high. Those tests do not exercise the replay logic here, only the table itself.